The statistics summary only ranks keys by how often they are mistyped. Now that per-key typing times are recorded and read back, the summary should also list the keys that are slowest to type. It should also give a full set of keys in character order, covering any key with enough attempts or enough timed presses, so a keys view can show all of them. Slowness matters as much as mistakes for choosing what to practise, and the stats window needs this data to show it.

Right now summarise walks total.keys() and keeps a key in s.keys only if k.expected is at least rankedkeyminimum and k.missed is above zero. It then sorts by rate(), highest first with ties broken by character, and cuts the list to keylimit. Nothing in the result uses the timing data that KeyMisses now carries in k.time.

I want two more lists. The first is slowkeys: any key whose k.time.count reaches rankedkeyminimum, ranked by meantime() and cut to the same keylimit. The second is rankedkeys: any key that passes the threshold on either expected or timed count, sorted only by character. The slow ranking uses the same rule as the miss ranking, so instead of copying the sort lambda I am pulling it into a small helper in an anonymous namespace. The helper takes a pointer to a const member function, so one function ranks by rate or by meantime. I will collect all three lists in the single loop over total.keys(), which means that loop now needs braces. rankedkeys is not cut to a limit because it is meant to be complete. A key with only timed presses and no misses shows up in slowkeys and rankedkeys but not in keys, and that is correct.

StatsSummary needs the two new fields. KeyMisses needs a meantime() method, and I should check how it handles a zero count, though the threshold probably rules that out. The stats window, which is being rearranged around a keys tab, will use these lists. Tests should check that slowkeys is ordered highest mean first with ties in character order, that it is cut at keylimit, that the either-threshold rule works for rankedkeys, and that rankedkeys is in character order.